When a copy run has a few small files followed by a large one, the small files are not shown as done while the large file is copied. Their statuses, the "n / total" counter and the entries' bar in the progress window stay where they were. On a slow disk that can last a long time, and the run looks stuck on files that are already safely written. The copies before a large file should be committed and reported done, with the right count, while it is still being copied. The window should show that promptly, and the run's final counts should stay correct.

Copies go through a batch commit. A file is reported only once its data is synced, it is named, and its folder is synced. Batches hold up to 4,096 files or about a second's worth, and each runs on a thread of its own while later files are copied. The handover to a commit and the collection of its results probably happen only between entries. A large file's copy calls the reporter's progress only every CopyChunk (8 MiB) through a plain lambda that forwards to CopyProgress. So the small files before it sit in the waiting batch until the large copy finishes. The window reporter adds a second delay: it paints statuses in groups at most every BarUpdateMs, so anything that arrives just after a paint waits for the next entry.

I want the run to check between the chunks of a large file as well. If the waiting copies have waited longer than the handover limit, which I'll set at a second to match the batch's time bound, they go to their commit. Once that commit has ended, their results are reported while the large file is still being copied. Collecting a commit that has not finished should no longer block silently. Collect can poll the batch, call reporter.Waiting() every few milliseconds, and only then call Finish, so Escape and painting keep working during the wait.

I considered flushing the batch before starting any file above some size. That still leaves nothing reported during the copy itself, and it stalls the copy behind a sync. The chunk boundary is already where the bar moves and Escape is checked, so hooking there fits the existing rhythm. On the window side, statuses, the counter and the entries' bar should be painted together. Whatever arrives within BarUpdateMs should be kept and painted at the first call after that interval has passed, whether a chunk, an entry or a wait. Everything should also be painted before a question is asked and at the end.

There are edge cases. The last count must still be the run's, with done reaching six and the summary agreeing. Reporting must stay in order, so a file reported mid-copy must not overtake an earlier failed or decided entry. The large file itself must still not be reported until its own commit, and it must arrive whole. The comment at the top of the run file describing durability should mention that reports can now come between chunks.

For tests I'll use a tmpfs with four small files, a 64 MiB dense file (eight chunks) and one more small file after it. A slow-disk helper works from inside the large copy's progress. Its first step sleeps 1100 ms, longer than the one-second handover. Later steps wait until the four earlier files exist in `out/`, which means their commit ran, and then allow 100 ms for the report. It stops waiting once the reports have been seen. Without the fix, the test therefore waits out its bounded wait and then fails, rather than hanging.

The reporter-level test records what was reported at the last progress of the large file. It expects states "DDDD", done 4 and handled 4, then "DDDDDD" and done 6 at the end, plus the full size of `m.bin`. The window-level test detects the large copy by reading links in /proc/self/fd. It samples the list's statuses, the counter and the bar at each chunk, with 30 ms sleeps so the looks are at least 25 ms apart. It expects four done and two pending entries, "4 / 6" and a bar of 4 during the copy, then all done and "6 / 6" at the end.